The word-problem lesson screens are built differently from the other lesson screens. Each one places its push buttons through bundled helpers that take a row of unlabelled positions, wires the shared handlers by hand, and carries its own copy of the "clear the work area" routine that resets the hint and explanation step, blanks labels and hides the selectors. This makes the screens hard to compare and easy to get out of step. Each screen should instead state which buttons it has, where they go, and what its work area holds. The shared lesson behaviour should then do the clearing and the wiring, while what the student sees stays the same.

Right now the WordProblemScreen constructor sets individual members: hasModeMenu_, waitingPrompt_, hintHiddenPrompt_ and studyPrompt_. The study prompt is a literal that duplicates LessonScreen::stepPrompt word for word. It then calls addLessonButtons with four anonymous points plus the answer caption, and addExitButtons with two more. Nothing at the call site says which point is つぎへ and which is ポイント. It finishes with connectSharedHandlers. It also overrides ClearWork to zero hintShown and explanationStep, clear labels 4 to 6, hide combo boxes 1 to 3 and hide the hint. That routine is nearly the same on every lesson screen.

LessonScreen is gaining buttons by role, a handler table keyed by role, and a non-virtual ClearWork that does whatever the screen declared. So I am moving this screen onto that scheme. Each button becomes an addButton call with its role, its position and, for Answer, the layout's caption. The bottom row and the three stacked buttons keep their coordinates. The prompts go into the grouped prompts_ struct. The study prompt uses stepPrompt instead of a second copy of the text, and the waiting prompt takes prompts_.next, since the standalone nextPrompt constant is going away. The hint-hidden text becomes 「メニュー」を えらんでね！. How the base picks prompts on a screen with hasMenu_ false still needs a look, to confirm which text actually appears. The layout's steps go into explanationSteps_ so the shared ステップ handling knows how many there are.

ClearWork is dropped from this class. Its content becomes declarations: workLabels_ set to the range 4 to 6, and clearWorkHidesHint_ set to true. modeButtonClearsAfterSwitch_ records how the mode button behaves here, and finishBuilding replaces connectSharedHandlers. The old override also hid combo boxes 1 to 3 and reset hintShown and explanationStep. I probably rely on the base ClearWork doing that for every screen with digit selectors, but I need to check it really does, or the selectors stay up after a clear.

Tests should pin down several things. Each role lands at its old position with the right caption. The ステップ count follows the layout. Clearing blanks exactly labels 4 to 6, hides the selectors and the hint, and resets the hint and step state. Each prompt shown in waiting, hint-hidden and study states matches what was set.